There is no benchmark for what an idle instance costs the host: each block where the transport is stopped and nothing sounds. Without one, work on idle CPU use, for example how often the plugin wakes up while the transport stands, has nothing to measure the audio side against.

The benchmark file has cases for busy blocks, such as BM_ProcessBlock512With32VoicesOnEightOutputs, but none for the idle case. The idle case matters more now because I am changing how the processor and editor behave when the transport stands. The processor's message-thread poll slows down when no playhead beat is reported. The editor's tick moves off display frames onto its own timer. Idle cost is therefore something I want to track. I am adding BM_ProcessBlock512Stopped. It builds a GarvoRhythmProcessor, prepares it at 44100 Hz with 512-sample blocks, and sizes the buffer to the processor's total output channels.

No playhead is attached, so the processor probably sees the transport as stopped. That needs a check. Each iteration clears the MIDI buffer and processes one block, and DoNotOptimize keeps the output read alive. I put the case in its own anonymous namespace and report it in microseconds like the others.